The comments across the PIC18 and PIC16 code call Microchip's programming documents "the programming specification(s)". The wording should change to describe them as the maker's programming documents, and it should say this the same way in every file. Only prose changes. Every constant and every behaviour stays as it is.

In this header, the file description says the protocol is taken "as the programming specification of the PIC18F2XXX/4XXX family gives it". The note above kChipEraseKey cites "the programming specification's bulk-erase table" for the 0x3F8F value. I want both phrases to name the source as Microchip's programming document, or as the maker's table. The other phrasing in these comments stays as it is. The numbers stay the same: kChipEraseKey remains 0x3F8F, and the addresses and P10 time do not move. The alternative values 0x3F3F and 0x0F8F stay in the note, so the reason for choosing 0x3F8F is still recorded.

The same wording sits in other places, and I am rewording those too so the terms match. They are the simulated chip's header and its test, the part table header, the memory routines source, and the PIC16 family timing comment. After the edits I should search the tree for any "programming specification" that is left. No test needs to change, because nothing compiled changes. The build and the existing tests passing unchanged is the check.